When a particle effect file fails to load, nothing appears in the log. The reader explains why the file was rejected, but that explanation is dropped. The failure should be logged with the file's name and the reason, so that broken or missing effects can be diagnosed.

Today ParticleManager::loadFile wraps the archive file in a PyroFileFile stream and passes it to m_library->loadFile with a local error string. It then returns whatever comes back, as a shared_ptr. When the result is null, the caller in ParticleLibrary::load returns -3, and the text in error is discarded. The cause of the failure is known at this point but never reaches anyone.

The fix is small. If file is null, I call logf with the requested name and the error text, and I include engine/app/Log.h. I log here and not in the caller because only loadFile holds the error string. Changing the return type to carry the error out would be the alternative, and it would ripple through every caller. The shared_ptr constructed from a null unique_ptr stays null, so callers behave as before. A test should load an unreadable file and check that one line names both the file and the reason.